When a composition holds text the pinyin lattice cannot read, such as digits, signs or a CJK character, no candidate covers it. This happens when V mode is off and the user types "v1+2", or when a V-mode composition loses its "v". Choosing a candidate then drops the user's input. The decoder should offer the text exactly as typed, ranked first, so nothing the user typed is lost.

Today `LatticeDecoder::decode` returns only what `ranking::assemble` builds from the lattice paths and V-mode results. With `enable_v_mode` off, "v1+2" is not pinyin, so nothing in the list equals what was typed. I plan to add a pass-through candidate in `v_mode` ("英文直通", 9000). After assembly, I put it at the front when three things hold: the input is not from the keypad, `lattice::is_pinyin_text` rejects the composition under the configured schema, and no existing candidate already has that exact text. Checking for an existing match avoids a duplicate. Putting it at the front, rather than relying on its score, means the typed text is what the first choice commits. If that pushes the list past `ranking::kMaxCandidates`, I drop the last item so the limit still holds. I skip keypad input because digits there are key codes, not literal text.

This affects the existing V-mode test. For a composition that is not pinyin, the pass-through may now appear as well, and it reuses the `VMode` kind. So `any_v` should count only VMode candidates whose text differs from the composition, because the typed text itself is not a V-mode result. The test should also pin the new case: with V mode off, "v1+2" returns "v1+2" as its first candidate, while the default config still puts "3" first.